In terminal mode, dialogue answers such as a file name are read through the host line editor, which draws outside the terminal window. The window's next update then paints over the typed echo. Answers should be typed inside the terminal window, the way the terminal prompt reads lines, so the echo stays visible.

Today ReadAnswer in terminal mode writes the prompt with ConsoleWrite, but then calls zav.host.ReadLine with an empty prompt. That editor draws on the terminal, and the window's next redraw erases the echo. The file-name dialogue works around this by calling WindowReadLine directly, which duplicates the logic. That keeps the text_window dependency in the shell layer. Instead of spreading that special case to every caller, I'm adding a pure virtual ReadWindowLine to TerminalHooks. It takes a buffer and capacity, gives false when there is no window, and documents the echo, Enter, backspace and bell behaviour. ReadAnswer calls it when terminalMode is 1 and the hooks exist. The header needs cstddef for size_t.

The real implementation has to handle capacity 0. It also has to clamp capacity-1 to the uint16_t that WindowReadLine takes. The recording test hooks answer with a configurable string. The ReadFileName special case goes away. Tests should check that terminal-mode answers go through the hook, with the prompt and newline still going to the window. They should also check that a failed read ends the dialogue.